When the timetable's cells are set to a compact width, each day column in the grid blocks becomes narrower than the day's name in its header, so long names such as "Понедельник" are clipped and the officer can no longer tell the days apart. A day column should never be narrower than the name of its day. It should still follow the configured cell width when that is wider, and the blocks' fixed sizes should still fit their columns, both when the grid is first built and when the appearance settings change.

Today the GridBlocks constructor and refresh() both derive column width only from grid_.cellWidth(). Each day section is given W + 1 as the horizontal header's default section size. The view's fixed width is the vertical header's hint plus (W + 1) times the number of days plus twice the frame width. Nothing looks at the header text, so a small cell width simply truncates the day names that the horizontal header draws from grid_.dayHeader(d).

What is needed is a single rule for a day column's width, used in every place that currently writes W + 1 for columns. The rule should take the larger of cellWidth() + 1 and the widest day header measured in the header's own font, plus some padding for the header's margins. I plan to add a private helper, columnWidth(const QTableView*), and declare it in the class. It will measure with view->horizontalHeader()->fontMetrics() and horizontalAdvance over the trimmed dayHeader strings, adding 12 pixels of slack. I measure against the view rather than the widget, because the view's font is set from timetableFont and can differ from GridBlocks' own font. For the same reason, in refresh() the font must be applied before the width is computed, and the existing order already does that. A simpler option would be to make the header resize to its contents. I am not doing that, because the section resize mode is Fixed on purpose and the block's fixed size is calculated arithmetically, so the width has to be known up front.

I take the widest name across all days, not a width per day, so every column stays uniform. That also keeps the width formula as columns times days, and the setFixedSize calculations stay correct. Row heights do not change: H still comes from cellHeight(), and the vertical sizing logic stays as it is. W is then unused, so it goes away in both places.

In refresh(), the change check compares the current default section size with the new column width rather than with W + 1. That means a font change that makes a name wider or narrower now also triggers a resize, even when the cell width itself is unchanged. Edge cases: with zero days the widest advance is 0 and the width falls back to the larger of cellWidth() + 1 and 12. If dayHeader adds surrounding whitespace, trimming keeps it from inflating the measurement. When cells are wide, the result is the same as the old W + 1.

A test should build a grid with days named "Понедельник" and "Вторник" and a compact cell width. It should then check that each column's section size is at least the header font's advance of the longest name, and that the view's fixed width equals the vertical header width plus columns times days plus the frames. With a large cell width, the test should check that the column is exactly cellWidth() + 1. A refresh after the font changes should update both the section size and the fixed size.